When a firmware upload is streamed into the update daemon, the daemon sometimes closes the install channel before the whole body has arrived. It does this when it has read all of a padded image, or when it refuses the image. Today the upload then fails with "Uploader IPC write error" and a 500, even though the daemon's real outcome is reported separately on the progress channel. A channel closed by the daemon should end the write side quietly and let the upload finish normally.

Right now Pump::writeChunk treats any negative return from writer_ as fatal. It sets "Uploader IPC write error" and returns -1, and upload then logs it and answers 500. A daemon hang-up is not a failure of ours, though. A padded image ends before its last bytes, and a refusal is reported on the progress channel. So I want to tell a closed channel apart from a real error by errno: EPIPE or ECONNRESET means the daemon closed it. In that case I log it, set a closed_ flag and return 1, so Run keeps going. Every later piece is read and dropped at once. That keeps the multipart body consumed to its end instead of stopping the request partway. I clear errno before each write so a stale value cannot be misread. I also expose ClosedByDaemon() for callers and tests.

In upload the writer wraps writeUploaderIpc, and the library's own output may have changed errno. So on failure I poll the fd with zero timeout for POLLOUT. If poll returns 1 and revents has POLLHUP or POLLERR, I set errno to EPIPE; otherwise EIO. The test should use a writer that sets EPIPE and returns -1 on a multi-piece body. It should pin that Run succeeds, ClosedByDaemon is true, and the writer is called only once.